A few of the command-line test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand. Running the formatter check over the tests therefore reports differences. I want these test files brought into line with the formatter's output, with no change to what any test does. Then the check stays clean and later edits don't carry unrelated whitespace churn.

In the merge-refusal test, the call to test::WriteFileText that writes the m3u list with the #EXTMERGEBEGIN/#EXTMERGEEND range sits on one line that is too long. In CueJsonIsAnObject, the argv handed to test::RunProgram (the sh -c wrapper that discards stderr, then PARTITA_CLI_PATH, --settings, the cue command and --json) is wrapped in a way the formatter would not choose. The companion error-reason test has the same kind of drift. Its long EXPECT_TRUE(Has(...)) checks need rewrapping. The bash/ulimit argv in RunLimited gets one element per line, and one short expectation can be joined back onto a single line. None of this is a behaviour problem. It is only the layout the formatter produces versus what was typed by hand.

The fix is simply to apply the formatter's layout. I could hand-tune a nicer wrapping, but the formatter would undo it on the next run, so I accept its choices even where they look a little odd, like the vertical argv list. I must keep every string literal, argument order and expected exit code exactly as they are. That covers the codes 64 and 0, the "does not lie within the file" text, and the reason messages in both languages. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.